The pen and brush declarations in this graphics header, including TPenStyle, TPenMode, the brush class and its bitmap and handle members, sit in the global namespace. They can clash with other libraries or Windows headers that use the same names. They should live in the project's kalvora namespace like the rest of the code.

Right now this header includes gobject.h and objects.h and then declares everything at file scope. That covers the KV_ENUM lines for TPenStyle and TPenMode, and the classes that follow, one of which holds a TBitmap* FBitmap and a mutable HBRUSH FHandle. Names like psSolid, pmCopy and TBitmap are common enough to collide with other code. I plan to open namespace kalvora after the includes and close it at the end of the file. That keeps the includes outside the namespace, so their contents do not end up nested. Wrapping each declaration in its own namespace block would be noisier and easy to get wrong later.

A few things still need a look. KV_ENUM probably expands to helpers or specializations that must work inside a namespace. TBitmap and the related types from the included headers need to be in the same namespace, or reachable with qualified names. Any .cpp files that define these members also need to move into kalvora. The test is simply that everything compiles and that callers using kalvora:: qualification, or a using-declaration, still find these types.